Two problems with remote folders. Checking which names already exist in an FTP/SFTP folder fails once the listing is large: a folder with many thousands of pictures returns more names than the client accepts, so the listing is cut off. Second, for WebDAV, Nextcloud and S3, a folder written with a leading "/" (for example "/Pictures/Shots") is mishandled: addresses, share requests and error messages end up with doubled slashes. Large folders should list completely, a leading "/" should mean the same as none, and ordinary answers should still be capped.

Today every response body goes through `Sender::onBody`, which refuses data once the body would exceed a fixed 1024 * 1024 bytes by returning 0, and curl then aborts the transfer. That cap is right for the short answers most steps get, and it is what stops a misbehaving server that streams without end. But `listFolder` uses the same path with `CURLOPT_DIRLISTONLY`, and a names-only listing of a folder with some hundred thousand pictures can exceed a megabyte. The listing then fails partway, and probably the name collision check cannot be trusted.

I don't want to raise the global cap, because that would loosen the guard for every step. Instead I make the limit a member, `bodyLimit_`, that `onBody` compares against. `prepare` already resets per-step state after `curl_easy_reset` (body, retry-after, error text, progress flag), so it is the natural place to put the limit back to the 1 MiB default. `listFolder` raises it to 32 MiB after preparing and before `perform()`. Because `prepare` resets the limit every time, the larger value cannot leak into a later upload or request on the reused handle.

The second problem is in the WebDAV/S3 path. `webUrlFor` appends the given path to `davUrl` (after making sure that base ends in "/") or to the bucket address. The key it receives comes from `joinPath(d_.folder, candidate)`, so a folder like "/Pictures/Shots" probably yields a key with a leading slash. Appended to a base that already ends in "/", that gives a double slash. Servers may treat that as a different path or refuse it. I normalise inside `webUrlFor` itself, since every caller that builds a web address goes through it. I rename the parameter to `fullPath` and strip leading slashes with `find_first_not_of('/')`. That call returns npos when the string is empty or all slashes, so I clamp it with `std::min` against the size, and `substr` then yields an empty path rather than throwing.

The same doubling shows up where the code glues a literal "/" in front of a path. The failure text in `makeWebFolders`, the `webExists` label in `chooseName`, and both the escaped `path=` form field and the failure text in `shareOnNextcloud` all do `"/" + path`. With a leading-slash folder, Nextcloud's share API would receive "//Pictures/...", which it probably does not resolve. I route these through `shown`, which should give the path with a single leading slash whether or not one was already there. I still need to check that it does exactly that for empty and already-slashed input. Stripping the key once up front would also have worked, but then the folder logic and the messages would each need the same care. Keeping the normalisation at the point of use covers every caller.

Edge cases to keep in mind: several leading slashes, a folder that is only "/", and an empty folder. All of these should collapse to the base address, or to a single "/" in messages. Folders written without a slash must behave exactly as before.

For tests, the Nextcloud share-link test should use "/Pictures/Shots" and still produce the link, which pins both the address and the share path. The message tests should still see one slash. A listing test should pin that a folder whose listing exceeds 1 MiB is read in full, while an endless stream on other steps is still cut off at the old cap.